The scripted "robust" startup test times out on slow machines, especially sanitizer builds under load. The run takes far more frames than it needs and the test's time limit is tight. I want the scripted run to finish sooner and the test to allow more wall time. It should still guard against a real hang, and the script should report how many frames it took.

Right now the test gives the "robust" hook 300 as its time limit and looks for the exact line "script done\n". The script waits generous frame counts between steps: 20 frames before each resize report, 30 for huge pictures, 90 before reporting the click, 150 before the style tap during the run, 60 before reporting labels. On a sanitizer build each frame is slow, so all those waits add up until the limit cuts off the run. The engine steps time by 33 ms a frame however fast frames come, so fewer frames play out the same way. I can cut these waits and the behaviour the test checks stays the same. Waits that are reached by a condition, such as "labels typed", still wait on their condition.

I will also raise the limit to 900. It only exists to catch a hang, and I will say so in a comment. The script will print "script done in N frames" so the frame count shows up in the output. The test then matches the prefix "script done in ", because the number is not fixed. All the other expected lines stay as they are, so the shorter waits must still reach every reported state.